The picture board can only be played with the mouse. A child or helper who uses the keyboard, or who relies on a screen reader, cannot pick a picture, open the word list or answer. The pictures should take the keyboard focus and show it with a frame that is easy to see. Arrow keys should move between the open pictures, and Enter or Space should open the word list. A word should be chosen by typing, and Escape should close the list. Screen readers should name each picture by its row and column, never by its word.

Today each board cell is a TPictureCell, a QLabel that only reacts to the mouse. Its mousePressEvent reports MouseDown to TForm1::FormMouseDown, which opens the word list through OpenWordList(cell, point). The label never takes focus, so keys never reach the board. Nothing in StartGame decides where the keyboard starts. The cells also carry no accessible name, so a screen reader has nothing useful to say about them.

My plan follows the mouse path. The cell gets a strong focus policy and a keyPressEvent that emits a new KeyDown signal for the arrows, Return, Enter and Space. Every other key goes to QLabel. BuildBoard connects that signal to a new FormKeyDown slot, next to the MouseDown connection. That slot moves the focus for arrows, and for Enter or Space it calls the existing OpenWordList at the cell's middle. I prefer this to leaning on Qt's Tab chain or putting in a QTableView. Tab order follows creation order and has no notion of rows. A table would replace the labels, the pixmap cutting and the layout the form already depends on. A small NextOpenCell(from) helper walks forward in reading order, wrapping around, to the first cell that is not hidden. StartGame uses it to put the focus on the first open picture, but only when nothing sensible already holds the focus. The focus frame is drawn in paintEvent as a 4-pixel Highlight rectangle, inset inside the cell, so it reads from a distance.

The movement rules need care. Up and Down keep the column and skip rows whose cell in that column is solved. If no open cell lies that way, the focus stays put. Left and Right follow reading order, skip solved cells and carry on to the end of the row above or the start of the row below. At the first cell, Left stays where it is rather than wrapping to the end of the board. After a correct pick the solved cell hides, so the focus has to land on another open cell. After the last pick the end-of-game dialog comes up as before. Escape in the open list has to close it and hand the focus back to the same picture. I expect CloseWordList, which already sends keys back to the board, to be the place for that, but its focus handling still needs a look.

For accessibility, StartGame names each cell "Bild in Reihe r, Spalte c" and adds a short description that Enter opens the list. The list itself is named "Wortliste". The name must never contain the word, or the game answers itself.

When the list opens from the keyboard, it must have the focus and no preselected item. A wrong word chosen with Down and Return should leave the list open and the picture in place. QListWidget's type-ahead should let the child type the word and confirm with Return.

The tests should pin all of this down. With 30 words and cell 13 solved, starting from cell 1, the arrow sequence must land on 25, 25, 26, 14, 12, 11, 12, 0, 0 and 0. The accessible names of cells 0, 13 and 29 must hold the row number and not the German word. A second test plays a whole 8-word game from the keyboard: a wrong pick first, then type-ahead, Escape once in a freshly opened list, and exactly one dialog at the end. Between rounds it waits longer than keyboardInputInterval so the type-ahead starts fresh.